Source files have no license or copyright header, so reuse terms are unclear to packagers and tooling. Each file should carry an SPDX copyright line for the Jabbly developers and a GPL-3.0-or-later identifier. Long throw statements should also follow one consistent formatting style.

Right now the file starts straight with the include of ListPersistence.h and has no notice at the top. I'm putting the two SPDX comment lines first, the copyright for the Jabbly developers and GPL-3.0-or-later. I'm using SPDX tags rather than a full license block because license tools can read them and they cost only two lines. The same header has to go into the other sources too: the desktop launcher, the espeak library and engine, and the lexicon. Other files probably still need checking.

While I'm in here, the Overflow throw in listLoad is aligned under the Error call, so every line runs very wide. I'm breaking it so the code, the message and each arg sit on their own lines. This matches how the reformatter now lays out the other long throws. Only the layout changes: the error code, the text and the order of file, line and ListFileDecoder::MaxLineBytes stay as they are. Tests of the overflow message should pass unchanged.